The Linux memory source reopens /proc/meminfo on every poll. It splits the text into a list of lines and fills a hash with every field the kernel writes, even though only a handful feed the figures. The agent polls every few seconds to build its history, so this repeated allocation and file opening is wasted work. I want each poll to be cheap, with the same results as today: the same units, the same rejection of lines that don't parse, and the last repeated line winning. It must keep working when tests point it at a fixture folder whose file gets replaced.

Today readMeminfo calls readSmallFile, which opens a QFile and calls readAll. parseMeminfo then splits the whole text into a QList of lines. For each line it takes the left of the colon, trimmed, and the right, simplified and split on spaces. Every line that parses goes into a QHash<QByteArray, uint64_t>. statisticsFromMeminfo and installedMemoryBytes then look up only MemTotal, MemFree, Active, Inactive, Unevictable, SUnreclaim, KernelStack, PageTables and Zswap. On every poll that means an open and close, several heap allocations per line, and hashing of dozens of names nobody reads.

I'll keep the file descriptor open on the source and re-read it from offset zero with pread into one member QByteArray. The buffer is sized once to a fixed ceiling that is more than any kernel writes. For the result, I'll use a plain struct of std::optional<uint64_t> fields, one per name we use. The parser walks the bytes with pointers and matches each name against that short table, so nothing is allocated per line. I'm choosing a struct over keeping the hash with fewer entries so the callers check presence through the optional instead of through string keys. installedMemoryBytes then just returns memTotal. The parser takes a QByteArrayView so it can work directly on the buffer.

Parsing has to stay as it is now. Whitespace is the same six characters that trimmed and simplified treat as space. The value is decimal with at most one leading "+", as toULongLong accepts; std::from_chars does not take "+", so I strip one myself, and "++4" still fails. A bare number stays a count. "kB" multiplies by 1024 only when that doesn't overflow 64 bits. Any other unit, a third word, a sign, or a value past 2^64 leaves the line out. Lines with no colon, or with the colon first, are skipped. A name that trims to nothing matches no field. A repeated name overwrites the earlier one, which is what QHash::insert did.

Reading has its own edge cases. pread can return EINTR, so I retry; a short read loops until zero or the limit. If the read fails I close the descriptor, reopen once, and give up after that. When exactly the limit is read, the file was probably longer, so I cut the text after the last newline rather than parse half a line. For fixture roots, a test may replace the file under the same name. An open descriptor would keep reading the unlinked inode, so when procRoot isn't "/proc" I fstat and reopen if st_nlink is zero. The kernel's own file never goes away, so I skip that check for it. I open with O_CLOEXEC and O_NOFOLLOW.

Elsewhere, the header needs the struct, the ceiling constant, a destructor that closes the descriptor, and readMeminfo no longer const, since it changes the descriptor and buffer. The QHash include goes away. Because the class now owns a descriptor, it's worth a look whether any instance is ever copied, since a copy would close the same descriptor twice.

Tests should run parseMeminfo and statisticsFromMeminfo on table rows. One is a realistic desktop dump where look-alike names such as Active(anon) are ignored. Others cover text cut before a value, a plain count, tabs and CR, a "+" sign and a repeated line, and rejected units, signs, extra words and 2^64. Also spaces around names, binary garbage with NUL bytes, and empty input. A file-based test should also replace the fixture between two polls and confirm the second poll reads the new contents.